The cylinder base class and the arrow line class carry a virtual "default bottom radius" hook that appears to govern nothing: a fresh object's radius comes from the member initializer. Readers may trust it and call or override it. Remove this misleading hook without changing how any object starts or streams.

Today TGLCylinderBase initialises bottomRadius_ to 0.5f directly and also declares a protected virtual DefaultBottomRadius() returning 0.5f. TGLArrowLine overrides it to return 0.1f. The hook can't work as its comment promises if the base uses it during construction, since a virtual call in a base constructor dispatches to the base version, never to the arrow's. I expect it has no callers at all. Wiring it up properly would mean moving radius setup out of the constructor. That is more machinery than two hard-coded defaults need, so I'd rather delete it than make it real.

Before deleting, I need to grep for remaining callers and overrides in other subclasses. I also need to check how TGLArrowLine reaches its 0.1 radius, both in its constructor and in DefinePublished. Its comment says BottomRadius is compared against 0.1 there, which is probably a literal independent of this hook. A test should pin a new arrow line's BottomRadius, a plain cylinder's 0.5, and whether a default-valued radius is skipped when writing in DefinePublished.